When a layer script's native calls are charged work through ScriptLimits::ChargeWork and the budget runs out, the stop is raised against the script's stored main state. The call may really be running inside one of the script's coroutines. The budget should still be enforced, but the stop must hit whichever thread is actually running, not the main state.

Today ScriptLimits::ChargeWork passes fState to ScriptChargeWork. That function looks up the host through the allocator userdata. Once ChargeWork on the host reports the budget as spent, it calls RaiseStop on the state it was given. fState is the script's main state, set when the limits are bound, and a refused call like SetCurvature's checks may come from a coroutine. So the error would be raised on a thread that isn't running. I'll make ChargeWork only count: it asks the host to charge fState and never raises. My understanding is that once the budget is past, the host stops the chunk and the running thread raises at its next instruction. That relies on how the host's ChargeWork and hook behave, which I should confirm.

ScriptChargeWork, which gets the live L, keeps raising at once. Several files repeat the allocator-userdata-plus-BudgetArmed lookup, so I'll move it into a static KW_LuaHost::ArmedHost. Coroutines share the allocator, so the lookup works from any thread. The sandbox's local ArmedHost and the pattern matcher then switch to it. A test should run a coroutine that exhausts the budget through a ScriptLimits charge. It should check that the script stops cleanly and that no error is raised on the main state.